Building the guide for long tables is slower than it should be. Each bucket's bisection waits on the one before it, so the scattered loads into the table run one after another. Guide construction should get faster, and the guide entries must stay exactly the same.

Today the long-table branch runs `std::partition_point` once per bucket. Each search starts from where the previous one ended. That forms a serial chain: every probe depends on the previous compare, and every bucket depends on the previous bucket. Each load into `a` is a likely cache miss, and none of them overlap. Starting from the previous result saves little here, because the bisection is logarithmic anyway. So I give up that dependency and run all the buckets' searches side by side instead. Each search is a branchless lower bound that adds a step when `a[k-1]` is still in a lower bucket. I do one halving step across every bucket before the next, so the buckets' loads are independent and can be in flight together.

The step starts at `std::bit_floor(count)`. The steps sum to at least `count`, so every answer in [0, m] is reachable. The probe is clamped to `count - 1` so it never reads past the end. The `k <= count` check throws away any clamped result. When m is 0, `bit_floor` gives 0, the loop never runs, and the zero fill from `std::fill` stands. `guide[0]` stays 0. That matches the old result only if `guidebucket` never returns a negative value, which I believe holds but still need to confirm. I also need `<bit>` and `<algorithm>` included, and C++20. A test should compare the guide against the `partition_point` version for m of 0, 1, a power of two and non-powers of two, with duplicate values and empty buckets.